Each entry in the kGames table carries a display name string ("Quake III Arena", "OpenArena", "Urban Terror") that the code probably never reads. It is dead weight in the Game struct and one more field to keep in order in every aggregate entry. Drop it, but keep each entry easy to tell apart for readers.

Today Game starts with a const char* name, and every entry in kGames fills it with the game's title ahead of its engines, base folder, homes and the rest. The title appears to be for people reading the table rather than for any logic. So I want to drop the field from the struct and move each title into a comment above its entry. Each entry then starts with its engines array, such as kQuake3Engines, kOpenArenaEngines or kUrbanTerrorEngines.

Because the table uses positional aggregate initialisation, dropping the first member shifts every field. Each entry therefore has to lose its leading string, or it will no longer match the struct. I still need to search for any reads of .name, for example in logging or messages, and change or remove them, since those would stop compiling. The note that Urban Terror shares the homes of Quake III can go into that entry's title comment. Apart from the name, the data in each entry stays the same: base folders, homes, executables, test maps and the kItsGameNotFound reasons. A build plus the existing tests over kGames should be enough to confirm this.